When a project is open, the application can still decide it is free to exit, just as if nothing were open. An open project document should keep the program alive until the document is destroyed, matching how an automation client's object holds the app.

Today the CVellich_DesignDoc constructor wires the design version manager to the system manager and sets the layout size. Its destructor is defaulted. Nothing ties the document's lifetime to the OLE app lock count, so AfxOleCanExitApp reports true even while a document exists. The fix that fits MFC's own model is to take the app lock in the constructor with AfxOleLockApp and release it in a real destructor with AfxOleUnlockApp. That is the same pairing an automation object uses. I tie it to construction and destruction rather than to OnNewDocument or an open path so that every document, however it is created, holds exactly one lock. That balances on every exit path.

The document source needs the CVellichAppObject header, which probably brings in the OLE lock declarations. The test file needs it too. The test should check three things: the app can exit before any document exists, it cannot while a Doc is in scope, and it can again once that Doc is destroyed. The check before the document is created asserts the starting state, so a lock leaked by another test shows up clearly.